The skinned-window program test for a skin that yields no window locates the fatal "SkinLib" message box on its own. It searches by class and title across the whole desktop with a hand-written polling loop. This can pick up another process's box and duplicates waiting logic the driver already has. The test should find, read and dismiss the box through the shared window-driving helpers, scoped to the program it started.

Today the test polls FindWindowW for class "#32770" titled "SkinLib" up to 600 times, sleeping 50 ms between tries. It asserts the box exists, reads control 0xFFFF's text, checks it reads "加载资源文件失败", and posts IDOK. Nothing ties the search to pi.dwProcessId, so a box from another test process running at the same time could match. The timeout also lives only in this test, and the other tests being moved onto a common WaitUntil deadline don't share it.

I'm putting the logic in the window driver header as AnswerFatalSkinBox(dwProcessId). It waits with WaitUntil on FindProgramWindow for this process, reads the text, posts OK, and returns the text. When no box appears it returns "<no box>" rather than asserting, so the test needs only one EXPECT_EQ against the expected message. A failure then prints what was found instead of stopping early. The process wait and the exit-code check stay as they are. The test should pin down that the exitCode 1 case shows exactly that message and the process still exits within the wait.